Stopping transfers relies on one global stop flag that every worker shares. A new worker resets that flag when it is created, which can undo a Stop the user just gave to workers that are still running. Each running worker should see a Stop that was meant for it. Starting again should not cancel that Stop, and a fresh start should not arrive already stopped.

Right now every worker reads the single `stopRequested` flag. The TFileGenius constructor sets `stopRequested = false`, and the queue's Start does roughly the same. So when Stop is pressed and Start follows while an old worker is still winding down, the old worker's stop request is wiped. The tests work around this by resetting the flag in `init` and `cleanup`. The startup test for closing the window checks the same global. My fix is for each worker to take its own stop token from StopTokens when it is constructed, held in `m_stop` and passed to its connection. Stop, and closing the window, stop every token alive at that moment. A token issued later begins unstopped. With that, there is nothing left to reset.

In this test file I remove the `stopRequested` reset from `cleanup`. Each close test now issues a token before closing. When the user answers No, the token must still not be stopped. When the user answers Yes, it must be stopped. Both tests stand in for a worker that is running when the close happens. The other test files need the same treatment, using `stopAll` in their cleanup in place of raising and clearing the flag.